The simulator process helper waits in two hand-rolled ways. When starting, it spins its own event loop with timers and signal connections until the simulator says it is listening. When wiring the cable, it sleeps in a loop polling whether both ends are up, which blocks the event loop so simulator output is not read meanwhile. Both waits should process events, keep the same 10-second limit and report the same failures, with much less code. The file's string handling and `ip` helpers should also be tidied, and the two constructors merged into one with default arguments.

Today `start` launches the simulator under `unshare --net`. It then waits for a line beginning "listening on " by building a `QEventLoop` with a `QTimer::singleShot` of `StartTimeoutMs`. It connects `linePrinted` and `QProcess::finished` to quit that loop, and first checks `m_lines` with `std::any_of` so it does not wait for a line that has already arrived. Afterwards it still re-checks `isRunning()` and `printedSince(0, ...)`. `wireNetwork` is worse. It polls `linkIsUp` on both veth ends with `QThread::msleep(10)` against a `QDeadlineTimer`. That blocks this thread's event loop, so `readOutput` cannot drain the simulator's stdout while the cable comes up, and a busy machine makes the stall longer.

`QTest::qWaitFor` fits both waits. It checks the predicate before it waits, which covers the "already listening" case without a separate scan. It processes events between checks, so output keeps flowing, and it gives up after the given timeout. For `start` the predicate is "not running, or printed 'listening on '". The outcome then counts as a failure if the wait timed out or the process is no longer running. That matches the old post-loop test: a simulator that prints the line and then dies still fails, and `stop()`, `forwardErrors()` and the message text are unchanged. For the cable, the predicate is simply both `linkIsUp` calls, and it returns the same "did not come up" message on timeout. Both waits keep `StartTimeoutMs`.

I could keep the `QEventLoop` and only replace the msleep loop with a timer-driven one. But that is more bespoke plumbing in a file that only serves tests. `QTest` is the tool meant for exactly this kind of waiting. The cost is a dependency on QtTest. The target that builds this file probably needs to link it, and that still needs a look. The old includes for `QDeadlineTimer`, `QEventLoop`, `QThread` and `QTimer` go away.

While I'm here I tidy `runIp`. It gains defaults for input, pid and `error`, and only writes `error` when a pointer is given. That lets `linkIsUp` become a single expression using `value_or` on the output, where it used to build a `QString error` it never read. The namespace prefix for `nsenter` becomes a list that is prepended only when `pid > 0`. The success path is now tested first, and stderr is read only on failure. All `QStringLiteral`/`QLatin1String` uses become the `_s`/`_L1` literals under `using namespace Qt::StringLiterals`. The produced strings are identical, including the `ip` commands, addresses like "198.%1.0.1" and interface names. The error texts are identical too.

The two constructors become one, `SimulatorProcess(const SimulatorCable &cable = {}, QObject *parent = nullptr)`, and the delegating one goes. Default construction still means cable 0. Any caller that passed only a parent pointer would no longer compile, though, since a `QObject *` is not a cable. Callers need a look and may need `{}` in front of the parent.

Tests should pin down a few things. A normal start succeeds, and the helper can ping `ToolAddress`. A program that exits before listening fails with "the simulator did not start listening" rather than hanging for the full timeout. Simulator lines printed while the cable comes up are still captured in order. Starting twice on different cable numbers still gives separate `kvrsim` interfaces, and `stop()` removes them.